The step certifier that checks each face-growth step keeps its own copies of everything a box is certified against: the model, its missing-defined flags, the isolation ensemble, the path bound, the target interval, the linear constraints and x_cf. Every setup site has to copy these fields by hand, and the copies can drift from the region context they come from. The certifier should read one shared context, so that there is one place to set and change these values.

Today StepCertifier holds a model pointer, missing_defined, an isolation pointer, if_missing_defined, min_total_path, lo_t, hi_t, the linear constraints and x_cf as separate fields. The Growth setup copies them one by one, partly from req_ and partly from ctx_, even though a RegionContext already carries all of them. The slab certifier is moving to a borrowed RegionContext pointer too, so the step certifier should do the same and hold only const RegionContext* context. Beside it stay what is truly per-box: the two TreeRanges pointers, the undo logs and the walkers. refresh_each, restore_step and judge_step then read ensemble, isolation, the bounds and x_cf through *c.context. The isolation check becomes ctx.isolation == nullptr. I keep isolation_ranges on the certifier and document that it is set whenever the context has an isolation ensemble.

The context is borrowed, so it must outlive the certifier. The test fixture stores a RegionContext next to the certifier, and a copy would leave the copied certifier pointing at the old context, so the fixture's copy constructor must be deleted. The tests must still show three things: a NaN hi_t, now set on ctx, refuses the step; a min_total_path of 0.5 on ctx makes certify_step fail on its own; and rolled-back steps restore both trees.